Two test programs each carry their own copy of the same global operator new/delete replacement, plus atomics that count C++ allocations while meter ticks run. The duplication is easy to let drift, and any new no-allocation test would need a third copy. The counting should live in one shared place that both tests use, and the checks themselves should stay as they are.

Right now the meter tick test and the fixture editor test each replace the global operator new and both operator delete overloads. Each keeps an anonymous-namespace `counting` flag and an `allocations` counter. The test sets `counting` to true around the tick loop, clears it, and reads `allocations`. These copies are identical and get maintained separately. I'll move them into one shared helper behind a header and give it a small start/stop interface. `AllocationCounter::start()` begins counting, and `AllocationCounter::stop()` ends it and returns the count, which keeps each call site to one statement. I'd rather not just share the two atomics in a header. The replacement operators must be defined exactly once per program, so they belong in a single source file that probably needs linking into both test executables. That build wiring still needs a look.

Each test's behaviour should stay the same. The warm-up ticks run before counting starts: tick(0) in the meter test and the first five in the fixture test. The loops and the EXPECT_EQ against zero are untouched. `start()` should probably reset the count so repeated use within one program gives clean results, and `stop()` should disable counting before it reads the value.